When a write inside a transaction hits an I/O error that makes the engine undo the whole transaction, the database layer should not carry on as if the act were still open. Any later write in that act, a nested transaction, or the commit must fail with the same cause, and nothing from the act may be saved. Otherwise the remaining statements could each be saved on their own, leaving a half-done act on disk that the caller thinks was refused. The next transaction must still work normally. I want a test that pins this down.

The tests here already check failure kinds with a small `kindOf` helper: it runs an action, returns the `DbErrorKind` of the `DbError` it throws, and reports a failure if nothing is thrown. Today it is a lambda local to `FailuresCarryTheirKind`. The new test needs the same check many times, so I will move it to a function template in the file's anonymous namespace and have both tests use it. A template keeps the lambda's generic parameter, and no test's behaviour changes.

The need comes from how the engine reacts to some disk errors. On an I/O failure it can roll back the whole transaction on its own. If the database layer only noticed that one statement failed, later statements would probably run outside any transaction, each committing alone. The layer has to remember that the act has ended and refuse the rest with the original cause. I still need to check where `Transaction`, `Commit` and `InTransaction` keep that state. Failing only the statement that hit the disk is not enough. Quietly reopening a transaction would be wrong too, because the caller would then commit a partial act.

To reach exactly this case I will use the nth-position fault from the test support. Every write, sync or truncate of a database or journal file counts as a position. The plan is to create tables "t" and "u", commit one row "kept" outside the act, then open an act and add "a" to "t". Then I arm the first position as an `IoError` and make the first change to "u". That change has to save its page's old contents to the journal, so the refused call is a journal write. I expect `IoError` and `NthFailed()`. Then I disarm with `ArmNthFailure(0)`. This matters: from here on the disk accepts everything, so any later failure must come from the remembered state and not from the fault layer.

The test then checks each remaining entry point. Adding "b" to "t" must fail with `IoError`, and so must `Delete` on the first row, constructing a nested `Transaction`, and `act.Commit()`. After that, `InTransaction()` must be false. `CancelUpdate` is needed on both recordsets after their failed edits, so that a pending edit does not block the next operation. Leaving the scope runs the `Transaction` destructor after a failed commit. That destructor probably must not roll back again or throw, and I need to confirm this.

Afterwards "t" must count one record and "u" none, so neither "a" nor "b" was saved. A fresh transaction adding "after" must commit. Finally I close the database, reopen it from `path()`, and walk "t" by "pk". The result must be exactly 1 and 4. That proves on disk that nothing from the failed act was saved and that the next act worked.